The check for whether another program changed an open file misbehaves around timestamps. A file whose change time lies in the future (clock skew, or files unpacked from an archive) gets re-read on every check, possibly for a long time. Saving also has gaps: a change made between the check and the write can be lost without warning, and the text is serialised twice, once to disk and once more just to hash it. Checks should re-read only while a same-tick write could really hide. Saves should write over exactly the state that was checked, in a single pass.

Right now `Know` computes `FRacy` once, from the moment the state was taken: `IsRacy` says the stamp is racy while `takenNs - max(ModifiedNs, ChangedNs)` is below `RacyWindowNs`. `Check` skips the read only when the stamp is equal and not racy. If the change time is ahead of the clock, that difference is negative, so the state is racy. When the bytes match, `Remember` recomputes the flag, but from a new `takenNs` that is still behind the stamp. So a file stamped in the future is read and hashed on every check until the real clock passes its stamp, which may take hours.

I want to replace the stored flag with a question asked at each check. It needs two parts. The first is whether the bytes were known less than a tick after the last change (`FKnownNs < change + SameTickNs`). If they were known later than that, any later write must carry a later time, so the stamp alone is enough. The second is whether the clock has come within a tick of that change (`FileClockNs() > change - SameTickNs`). Until then I trust the stamp, so a future time costs one read when the clock reaches it, not one read per check. Keeping the `takenNs` threshold and only clamping negative differences would not work. A write made just as the clock reaches a forward-stamped change could leave the stamp as it was, and the second condition covers exactly that case. So `Know` stores `FKnownNs`. I rename the window to `SameTickNs`, and `ChangedNs` becomes `StatusChangedNs` to say what that field actually holds.

For saving, the caller needs the stamp the check saw, so that the write can refuse if the target has moved in between. That means `Check` fills `check.File.State` every time. For dkSame it gets the known state. For an unknown document it gets the current stamp with hash 0. For a deleted file it gets the gone stamp with the old hash kept. When the bytes are re-read and match, I return the refreshed state instead of an empty `{}`. I read into a local `now` and only move it into `check.File` on a real change, so the other paths keep the state they set.

Hashing currently runs a second `SaveToStream` into a stream that throws the bytes away and fakes `Seek` with a running size. I turn it into a pass-through. `SaveHashed` wraps the target stream, writes every buffer on to it, hashes the same buffer, and forwards `Seek` to the target. The hash then describes exactly the bytes committed, and the text is not serialised a second time.

Other code has to follow. The save path writes through a safe file stream given the expected stamp and retries a few rounds when the target changed. The "keep my text" answer becomes a separate answer record, instead of `Remember` pretending the document holds the other program's bytes. Read errors get their own "reported once" marker. The header comment describing the racy window also needs rewording.

Tests should use the settable file clock with a coarse tick. Two writes within one tick that leave one stamp must still be seen as a change. Once the state is known a tick after the last change, an equal stamp must trigger no reread. A stamp set ahead of the clock must cost no reads until the clock nears it, and exactly one read then. `Check` must return the current stamp for dkSame, for a new document and for a deleted file. `SaveHashed` must produce the same bytes as a plain save and a hash that matches `ReadDiskFile`.